Two burn tests check that a name shortened for Joliet is named once in the run log. One covers a name from an earlier session, the other a name in the project itself. Each repeats the same steps inline: run the burn, wait for idle and close, check it was written, dump the disc image, and then call a free helper with the log, the disc path and a session start. The duplication makes the tests hard to read and easy to let drift apart. The tests should state only what differs: the path, the log line's ending and which session to list.

Today `ANameShortenedForJolietIsNamedInTheLog` and `ANameOfTheProjectShortenedForJolietIsNamedInTheLog` each call `L.ActBurnExecute()` and then run the same checks. They expect `Idle()`, assert `WaitForClose()`, and assert that `L.LastBurn.End` is `TBurnEnd::Written`, printing the burn text if it is not. Then they write drive "0" to `tmp / "disc.img"` and pass `LogLines()`, the image path, the ending string, the disc path and `DiscNow().sessionStart(n)` to the free function `ExpectOneShortenedLine`. That function filters the log for "name shortened" and insists on exactly one line. It checks the head and tail text, pulls out the quoted Joliet name, and requires the name to contain '~' and be no longer than 108 characters. Finally it runs `isoinfo -J -l -T <start>` on the image and looks for the name in the listing.

The need is duplication, not a fault. Only the image path, the ending (" (written by an earlier session)" or empty) and the session number (2 or 1) differ between the two tests. Everything else is identical setup. It can only stay identical by copying, which is fragile.

I'll fold the burn steps and the log check into one protected member of the `Burn` fixture. It takes the logic, the image path, the ending and the session number, so each test body ends in one call. The helper has to be a member, not a free function. It needs `Idle()`, `WaitForClose()`, `LogLines()`, `tmp`, `rec` and `DiscNow()`, and those are fixture state. Taking a plain session number rather than a precomputed start is deliberate: the helper calls `DiscNow().sessionStart(Session)` itself, after the burn has written. Each test's earlier call sat after the burn too, and moving the call into the helper keeps that ordering fixed instead of leaving it to each caller. The alternative the old code suggests is to keep the free function and add a second one for the burn part. That would still force every test to thread `LogLines()` and the disc path through by hand, so I prefer the single member.

Edge cases to keep in mind come from gtest. `ASSERT_*` inside a void helper only returns from the helper. That is fine here because the call is the last statement in both tests. But any future caller that adds checks after it should know a fatal failure does not stop the test body. The messages also stay the same: the full log on a wrong count, the line itself on a head or tail mismatch, and the listing when the name is missing. So a failure still reads the same. I'll keep the same `"/" + Q(Long)` path argument in both tests. I'll also move the explanatory comment about the log window and Joliet readers onto the member, so the intent stays documented.

Nothing outside this file needs to change for the refactor. The companion tidy-up in the backup-run tests pulls repeated find-and-recover steps into a fixture member in the same style, and drops the tuple loop and its include. It does not touch this code.

Since behaviour is unchanged, the tests themselves are the check. Both should still pass and still assert the same conditions: exactly one "name shortened" line, the exact head and ending, a '~' in the Joliet name, a length of at most 108, and that name present in the Joliet listing of the right session. It's worth confirming that each test still points at its own session, 2 for the continued disc and 1 for the fresh project. Swapping those would make the listing check look at the wrong tree.